Looking up a recordset field by name currently means that every plan builds a case-folded hash index of all its columns when it is created, and each recordset keeps a position hint as well. That is more work and machinery than the real pattern needs: callers name the same few fields, spelt the same way, row after row. Lookup should stay case-insensitive, the first column of a duplicated name should still win, and unknown names should still fail as before.

Right now `Plan` holds an `unordered_map` keyed by a folded FNV-1a hash and `SameName` equality. `indexNames()` fills it in both `readOnlyPlan` and `updatablePlan`, copying every column name even when no field is ever looked up by name. `RecordsetImpl::column` also tries the column after the last one it found before going to the map. I want to drop the eager index, the custom hash and equality types, and the hint. In their place, `find` first checks a short list of spellings it has already met, comparing bytes exactly, and on a miss scans `columns` in order with `SameName`. The list is capped, so a caller using many spellings only falls back to the linear scan. The cache is `mutable` and private, so `find` stays const, but plans are shared pointers, and I still need to check whether one plan can be used from more than one thread.

The in-order scan keeps the rule that the first of a duplicated name wins. A name that is not found is never cached. Tests should cover lookup that ignores case, two spellings of one column, duplicate names resolving to the lower index, a missing name raising NoSuchItem, and lookups past the cache limit still returning correct indices.